When the game is killed or crashes in the middle of saving, it leaves a stray NAME.tmp file in the hospital folder or a slot folder. These files pile up and are never cleaned. On the next start they should be removed and logged, while the real saved files stay as they were before the cut-off write.

Right now CSafeFile::write puts the bytes into a temporary sibling file, moves it into place and then calls syncFolder. If the process dies before the rename, the .tmp file stays behind and nothing ever deletes it. The target is still whole, because the rename never happened. So the leftover is pure litter, and it can be deleted safely only when nothing is still writing. CProfiles::load is that point, because it runs before any of the game's files are read. I want one static helper that clears a single folder, and load calls it for the hospital folder and for each of the kSlots slot folders.

The helper walks the folder with opendir and readdir. It only matches names that are strictly longer than ".tmp" and end with it, so a file named just ".tmp" is left alone. It uses lstat and skips anything that isn't a regular file, such as symlinks or directories. If the folder is missing it simply returns. A failed unlink is skipped without logging; a successful one is logged. A test should cover stray files being deleted, non-matching names, the bare ".tmp" and symlinks surviving, and a missing folder being harmless.